The fit plot draws its own frame, its tick labels on both axes, the "hours"/"ticks" caption and the rotated "share of all cars" label. Other share-over-time plots need exactly the same axes. Copies drift apart, so that drawing should live in one shared place that every such plot uses, with no change to how the fit plot looks.

Today draw_fit_plot draws the axes inline. It uses a black 1-pixel pen to stroke the area rectangle. It puts eleven ticks along each axis: x values up to xMax formatted with 'g', 4, and y labels from 0 % to 100 % in steps of ten. It writes "hours" or "ticks" under the plot depending on whether minutesPerTick is set, then draws the y caption rotated by −90° between save and restore. This is generic share-axis drawing and probably matches what another share plot (perhaps the ete plot) needs. The same cleanup is already happening for minutes-per-tick parsing, which the calibrate and ete commands now share.

I'll move the block into plot_drawing::draw_share_axes, taking the painter, area, xMax, a bool for whether the axis is in hours, the image height H, and the y caption. Passing minutesPerTick.has_value() keeps the function independent of the optional. The caption stays a parameter so each plot can label its own y axis. The font size of 16 stays set by the caller before the call. The helper has to leave the painter's pen and transform as it found them, because the band and mean drawing right after relies on that state. I should check that those calls set their own pens. A test should compare a rendered fit plot pixel for pixel with the current output.